The game loop is still wired through a global table of shell hooks. Each test has to reset that table and install map hooks before it runs, and clear it again afterwards. The wanted outcome is that the window brings the game's own behaviour with it, and that startup works on the window's own zoo. Then tests build a real TMain and need no hook setup or teardown, and nothing left over leaks from one test to the next.

Today the game-loop test first clears MainHooks to an empty TMainHooks and calls InstallMapShellHooks. It then calls StartupGlobals() with no arguments, which works on global state. At the end it clears MainHooks again so the next test starts clean. That global hook table is the seam I am taking out. Going by the other tests, constructing TMain installs the simulation and world notices for as long as the window lives, and the zoo's clock works without a window. So the hooks are no longer needed, and StartupGlobals should take the zoo the window owns, main.Zoo().

In this test that means dropping the main_hooks.h include, the hook reset, the install call and the final cleanup, and passing main.Zoo() to StartupGlobals. The rest of the test stays as it is: the 17 by 13 screen tiles, and the check that exactly one .png lands in the pictures directory. What it should still pin down is that a fresh window starts a zoo and draws it with nothing installed by hand. Any other caller of StartupGlobals or InstallMapShellHooks probably needs the same update.